When many instant messages arrive in quick succession in a conversation that is not in view, the main window alerts the desktop on every single message and re-colours the tab strip each time. It should alert only when a tab newly becomes highlighted or when a tray notification is actually due, so that a flood is not disruptive.

Today `messageOutOfSight` sets every matching non-current conversation tab to `kHighlight` unconditionally. Unless the message is held, it then calls `QApplication::alert(this)` for every message and notifies the tray when `m_notify.due` says so. `markTabSeen` likewise resets the colour whenever the index is valid. So a burst of IMs into one background conversation repaints the tab strip and rings the desktop once per message, even though the visible state does not change after the first one.

I will make the highlight loop skip tabs that already carry `kHighlight` and record whether any tab was newly marked. I will compute "due" once, and alert only if something was marked or a notification is due. The tray notification stays tied to "due" alone. Held messages still return before any alert, as they do now. `markTabSeen` should clear the colour only when the tab is actually highlighted. I could rate-limit the alert by time instead, but that duplicates what `NotifyRules` already does.

A test should check three things. The first message into a background tab alerts once. Later messages with nothing due do not alert again. After the tab is seen, the next message alerts again.